Two small things go wrong with the data folder and the list of recently opened archives. When the data folder's permissions are tightened so others cannot read it, the owner's rights are reset to full, so someone who made their archive read-only on purpose silently gets write access back. Separately, folders under the system's temporary directory, such as those made by demos or test runs, fill the short list of opened archives and push the person's real archive off it. Others' rights should still be removed while the owner's are kept as they were. Temporary folders should never displace a real archive.

Today `QuorvelPaths::ensureCreated` looks at each folder it manages. If the folder is a directory owned by the effective user and has any group or other bits set, it calls chmod with a fixed 0700. That removes others' rights as intended, but it also sets the owner's read, write and execute bits whatever they were. A root at 0555 becomes 0700, which undoes a read-only archive. The fix is to keep only the owner bits of the existing mode, `info.st_mode & 0700`, so 0555 becomes 0500 and 0755 becomes 0700. A folder already at 0500 has no group or other bits, so it is left alone. `makePrivateFolder` in the single-instance code uses the same pattern and gets the same treatment.

`rememberArchive` puts the root at the front, drops any earlier copy and cuts the list to `kOpenedArchives`. Because trimming only looks at age, a burst of temporary folders pushes everything else out. Rather than refusing to record temporary folders at all, I still record them and evict them first. While the list is over the limit, I walk from the back and erase entries under `temp_directory_path()` plus a slash, then trim as before. The root just being remembered is never evicted, even if it lives in the temporary folder. If `temp_directory_path` fails or returns an empty path, nothing counts as temporary and the old behaviour holds.

For the permissions test I want a table of before and after modes. It covers 0755, 0775, 0711 and 0700 ending at 0700, and 0555 and 0500 ending at 0500. After each case it puts the root back to 0700 so the scoped root can clean up. SCOPED_TRACE on the starting mode makes failures readable.

For the list, the existing check hardcodes the entry "7". That is really `kOpenedArchives - 1`, so I write it that way. Then I remember a made-up non-temporary path and after it three times `kOpenedArchives` demo folders in the temp dir. Both that path and the last demo folder must still be on the list. `archiveMissing` should then report each one as remembered but gone.